The live-record timeline code has grown redundant. The zoom-in and zoom-out handlers repeat the same rescale-and-redraw sequence and differ only in direction. The minute scale has a separate clearing step that is only ever used just before rebuilding. The hour and minute panels are resized by two nearly identical statements. There are also empty out-of-line constructors and destructors, and a trivial accessor defined in the source file. I want this tidied so there is one place to change zoom behaviour. Zoom limits, step size, scroll reset and mark layout must stay exactly as they are.

Today `btn_plusClick` and `btn_minusClick` each do the same things. They return early at the limit, reset the horizontal scroll bar of `box_main` to 0, and recompute `pnl_width_` by rounding to a multiple of `kHourWidthStep` and adding or subtracting one step. Then they call `ChangeHourWidth`, `ClearAllObjects` and `CreateAllObjectsOnDate`. Any future change to zooming has to be made twice. I'll move the shared body into a private `zoom(int steps)` that takes +1 or -1. The buttons keep only their guards, inverted into "proceed if" form. Plus zooms while `pnl_width_ < kMaxHourWidth` and minus while `pnl_width_ > kMinHourWidth`, which are exactly the old early-return conditions negated.

I could fold the guard into `zoom` as well, clamping against both limits. But the two buttons check different bounds, and keeping each check beside its button reads more plainly than a clamp. The formula `(pnl_width_ / kHourWidthStep + steps) * kHourWidthStep` reproduces both old expressions exactly. That includes the snapping to a step multiple when the width is not already aligned.

`MinuteScale::clearMarks` empties `marks_` and `labels_` and calls `update()`. Its only callers are `buildMarks`, which calls it first, and `ChangeHourWidth`, which calls it right before `buildMarks` anyway, so the marks are cleared twice. I'll inline the two `clear()` calls into `buildMarks` and drop `clearMarks` from both the class and `ChangeHourWidth`. The catch is that the explicit `update()` goes with it. I need to check that `buildMarks` still schedules a repaint further down, or that it doesn't matter. During zoom, `setGeometry` changes the panel's width and so probably triggers a repaint anyway. In `CreateTimeScale` the panels are new. The constructor becomes inline in the header.

In `ChangeHourWidth` the hour panel and the minute scale receive identical geometry updates: x at `pnl_width_ * h + 2`, keeping their own y and height, with width `pnl_width_`. I'll loop over the two as `Panel *`, casting the `MinuteScale` up explicitly so the initializer list has one element type. `minute_width_ = pnl_width_ / 57` doesn't depend on `h`, so in both `ChangeHourWidth` and `CreateTimeScale` I'll compute it once before the loop. The value each panel gets is unchanged.

The rest is housekeeping. `TfLiveRecord::~TfLiveRecord() = default` is removed along with its declaration. I should confirm that no member needs a complete type at destruction, which is the usual reason such a destructor sits out of line. `defaultRowColor` becomes an inline accessor returning `def_panel->color()`. The constructor currently assigns `pnl_height_ = 30` and `pnl_width_ = 300` before `CreateTimeScale` uses them. If I drop those assignments, the members must carry these values as default initializers in the class. I need to verify that, or the timeline would be laid out from uninitialized widths. The same pattern of dropping trivial destructors applies to `TfCue`, and `ChannelEditorLook`'s manual `delete model_` becomes a `std::unique_ptr`.

A test should pin down the following. From the default width, plus yields the next multiple of 60 and minus the previous one. Plus at `kMaxHourWidth` and minus at `kMinHourWidth` leave the width untouched. After each zoom the horizontal scroll value is 0. Every hour panel and minute scale sits at `pnl_width_ * h + 2` with width `pnl_width_`. `marks()` has 60 entries with mark j at x `j * (pnl_width_ / 57)`. Rebuilding doesn't accumulate marks, and `defaultRowColor` still matches `def_panel`.